Each order in the simulation world (move, attack, harvest, teleport, dock) withdraws its objects from the running records in a fixed sequence of record kinds. Those sequences live only as file-local constants, so nothing outside that file can check them. A reordering slip would show up only as odd gameplay when an object is ordered out of one activity into another. The sequence each order uses should be readable from outside the world, by order. A test should then be able to state every order's row and fail if any of them drifts.

Today the implementation file keeps six constexpr arrays in an anonymous namespace: kMoveGroupsWithdrawal, kMoveAloneWithdrawal, kAttackWithdrawal, kHarvestWithdrawal, kTeleportWithdrawal and kDockWithdrawal. Each lists rts_record_kind_e values in the order `withdraw` visits them. The entry points pass them straight in. `move_group` passes two of them, the groups row for its new groups' members and the alone row for its individual movers. `attack_group_to_group`, `harvest`, `teleport_objects` and `dock_object` pass one each. Because the arrays have internal linkage, the only way to observe the sequences now is through the side effects of whole orders. Those effects are indirect, and a swapped pair of kinds might not show in any existing scenario test.

I want a way to name "which order's withdrawal" and get its row back. A plain enum of orders does not fit, because a move has two withdrawals. So I'll add rts_withdrawal_e next to rts_record_kind_e in the header. It will have kMoveGroups, kMoveAlone, kAttack, kHarvest, kTeleport and kDock. The note explaining that a move withdraws its groups' members and then its lone movers belongs on that enum, so I'll move it there from the comment above the arrays. Alongside it I'll add a static member function, withdrawal_row, that returns a std::span<const rts_record_kind_e>. It is static because the rows depend on no world state, which also lets a test call it without building a world.

I could move the arrays themselves into the header and expose them directly. I'd rather keep them private in the implementation file and switch over the enum. That way the data stays in one place and the header grows by only one declaration. The switch has a case for every enumerator. After it comes a `return {};` so that an out-of-range value yields an empty span rather than falling off the end of the function. An empty row just means `withdraw` visits nothing. The arrays convert implicitly to spans, so each case is a bare return.

The entry points should go through withdrawal_row as well, not keep naming the arrays. Then the table the test reads is exactly the table the orders use, and nothing can bypass it. `withdraw` already takes the rows through its second parameter. Whether that parameter accepts a span directly, or needs its declaration changed, still needs a look. The longer calls push the trailing step-number comments out, so the alignment of those columns shifts in each function. The header needs <span> if it doesn't already include it.

For the test, a table-driven case over all six withdrawals works best. It spells each row as names so a failure reads clearly. The expected rows are taken directly from the arrays as they stand. Move groups and attack are both "groups teleports docking". Move alone is "moves harvesting teleports docking". Harvest is "harvesting moves teleports docking". Teleport is "teleports moves groups harvesting docking". Dock is "docking moves groups harvesting teleports". The name lookup indexes by the enum's underlying value, so its strings must follow rts_record_kind_e's declaration order: groups, harvesting, teleports, moves, docking. Streaming the order's integer into the failure message shows which row broke. The test file will need <span> too.

The pattern the rows follow is worth stating in the test's comment. An order withdraws first from the records of the kind it is about to start, where it starts records of its own kind. Docking comes last, except for the dock order itself. Pinning every row means an accidental reorder or omission fails the test directly, instead of surfacing later as an object left stuck in a stale record.